The store, index and raw-line inputs each carry their own copy of two checks. One is "does this regular file start with our magic bytes". The other is "are these first/last times valid 32-bit timestamps". The copies have already drifted in wording and in detail, and any future fix would have to be made in several places. I want a single shared definition used by all of them, with no change in behaviour.

Today has_store_magic stats the path and rejects anything that isn't a regular file, so that peeking can't consume bytes from a pipe. It then reads sizeof kStoreMagic bytes and memcmps them against the magic. has_index_magic repeats the same steps with kTgdbMagic. encode_current rejects times when time_first <= 0, time_last < time_first, or time_last > 0xffffffff. The index reader's local valid_times does the same with std::numeric_limits<uint32_t>::max(). The raw-line parser checks field fit separately and then reports ordering under its own reason, kReasonTimeOrder.

I'll put starts_with_magic(path, magic view) and valid_time_range(first, last) in a shared forge/input_checks.h. I'll also add a per-value time_fits_field so the raw parser keeps its distinct bad-time versus bad-order reasons and doesn't fold them into one. Store and index then become one-line calls. The magic is passed as std::string_view(kStoreMagic, sizeof kStoreMagic), with an explicit length rather than strlen, because the magic may contain NULs or lack a terminator. The non-regular-file guard and the short-read case have to move into the helper unchanged.

Tests should pin a few cases. A FIFO is reported as not-magic without being read. A file shorter than the magic is rejected. Times at 0, at uint32 max, at max+1, and with last < first behave exactly as before.